The shot timer on the typing board wakes the UI thread all game long, even when no arrow is in flight and a tick has nothing to move. On a board nobody is shooting at, this is wasted work and wasted wakeups, and with it the repaint cost of each shot tick is not well pinned down. I want the real timer to run only while an arrow flies: it should start when a shot is fired, stop once the last arrow hits, and stop on pause. A shot tick should repaint only where the arrows were and are.

Today StartShootTimer sets m_shootTimerActive and, on a PlayThread board, starts m_shootTimer if it is not already running. StopShootTimer clears the flag and stops the timer. Between those two calls the QTimer fires for the whole game, whether or not m_shoots holds anything. Each of those ticks costs a UI-thread wakeup and moves nothing.

I want to keep the meaning of "the shot timer is on for this game", which is what IsShootTimerActive reports. I will add a second state: whether the timer is actually running. I'll route both Start and Stop through one SyncShootTimer that starts the real timer only when the tick source is PlayThread, the flag is set and m_shoots is not empty, and stops it otherwise. One function is better than scattering start and stop calls around, because the condition depends on three things that change in different places. SyncShootTimer also has to be called wherever an arrow is added by Fire or the typing path, and wherever the last one is removed on a hit. I still need to look through those call sites. Pause and continue already go through Stop and Start, so they should follow automatically. IsShootTimerRunning reports m_shootTimer.isActive() on a PlayThread board. On a manual board it reports what would run, the flag plus a non-empty m_shoots, so tests can check the logic without a real timer.

The paint side gets a ShootsRegion that covers each arrow's old and new place for the last tick. The motion side, which I'm handling alongside, gets a MotionRegion.

The tests should pin these points. A fresh game reports the timer as active but not running. Typing "fox" makes it run, pausing stops it, and continuing runs it again. Stepping RunManualShootTick until the arrows are gone should give, on each tick without a hit, a picture where repainting only ShootsRegion over the previous frame (via RepaintedIn) equals the full new frame. A hit redraws the canvases, so those ticks are skipped. Once no arrows are left, the timer is stopped but still active. A second test uses a real PlayThread board. It waits with QTest::qWaitFor until "owl" has scrolled into view, shoots it, and checks that the timer runs, then stops once the hit lands, and that the speaker said "owl" exactly once.